When the reachable-mounts check walks each given path, it already looks at the file at the end of that path. That result is thrown away, so callers who want the path's metadata have to stat it a second time. The second look costs a round trip and can touch a slow share again. Callers should be able to get, for each path given, what the walk found there.

Right now the constructor of ReachableMounts runs walker.walk on each open path. It keeps only the WalkEnd's kind and mount, using them to mark paths unreachable or to queue a share look. The walker's last step looks at the file itself, links followed. I plan to have WalkEnd carry that result as an optional struct stat. In the constructor I record it into a found_ map keyed by the path string. A found() accessor then returns a pointer into that map, or nullptr when the walk saw nothing or never looked. The map is filled only in the constructor, so concurrent reads without a lock are fine.

The end stops being const, though the optional stat could be copied out of a const one too. I record the result before the Unknown check. Paths that stop at a share with no answer have no found value, so nothing is stored for them. The walker change needs to keep a stat for each cached folder too, because the walk caches folders. A test should confirm that found matches stat(2) in st_ino and st_mode, and that it is empty exactly when stat fails.